Parts of the popup-handling code are not laid out the way the project's formatter would leave them. One loop body runs past the column limit, and one signal handler's lambda is spread over lines it does not need. I want this file brought in line with the project's formatting, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `Popups::popups_of`, the loop over `unshown_` that compares each popup's `OWNER_KEY` data against `owner` sits on one line that runs past the width the rest of the code keeps to. The formatter would break it after the `for` header. In `on_ready_to_show`, the "close" handler that destroys the window is written with its lambda broken over three lines. The formatter would instead put `"close"` at the end of the first line and the whole `G_CALLBACK` lambda on a line of its own. The other files in this pass get the same treatment: long lines wrapped, short case labels and `else` branches joined. So this looks like one formatter run across the project rather than hand edits.

Nothing semantic moves. The counting expression, the captured `e.window`, and the destroy call all stay as they are. I only reflow whitespace and line breaks, and I leave the neighbouring "destroy" handler as it is. No test needs to change. The formatting check should pass, and the existing popup tests should still pass untouched.